In GUI tests, waiting for a modal dialog that never appears leaves the polling timer running after the test ends. Its action refers to the finished test's local variables, so it can fire into a later test. Pending waits should end with the test that started them.

Today WhenModal creates a parentless QTimer plus a heap int counter. Every 10 ms it adds to the counter and checks activeModalWidget. Once a dialog shows up or the timeout passes, it stops, deleteLaters itself and frees the counter. If a test finishes before that, the timer is still alive. Its captured action probably holds references into the ended test's stack and may run during the next test's event loop. Nothing can find such a timer to stop it, because it has no owner and no name.

I will parent the timer to QCoreApplication and give it a fixed object name. A gtest listener's OnTestEnd can then find direct children with that name and delete them. Deleting the timer also destroys the lambda. The counter moves into a mutable capture, so it dies with the connection and the separate delete goes away. The test main needs the listener appended and a QTimer include. A test should pin down that a wait whose dialog never comes does not fire after its test ends.